When an English subordinate clause has a subject that carries its own relative clause, such as "if the file you need is missing" or "if the file that you need is missing", the Dutch output comes out wrong. The clause's verb should close the whole subordinate clause, and the relative clause's verb should close the relative clause, with no comma between the two verbs: "als het bestand dat u nodig hebt niet op de schijf staat". Today the relative clause's verb is taken as the clause's verb, or a comma appears between the verbs. Both the contact form (no pronoun) and the form with "that"/"which" should work.

PlaceClauseOpenedBy takes the word that opens a subordinate clause, finds the subject's head noun h, and then looks for the clause's verb by walking forward from h. When the noun has a relative clause attached, the first verb that walk meets belongs to the relative clause ("you need", "that you need"). So the wrong verb goes to the end of the subordinate clause. The relative clause is probably left to the later relative rules, which run with no knowledge that it sits inside a subject.

I want to settle the relative clause first, then continue from its last word. I will add a helper that takes the head noun and returns the relative clause's last word, or 0 when that end is unclear. PlaceClauseOpenedBy then moves h to that word when it is nonzero, and otherwise behaves as it does now. This way a sentence the helper cannot read keeps today's output, so the risk stays small. I could teach the verb walk in PlaceClauseOpenedBy to skip relative clauses, but the rules that already place relative verbs (PlaceObjectRelativeClause, RelativePronounRule, ObjectRelativeRule, RelativeWhichRule) know where these clauses end. Reusing them is better than copying that logic.

The contact case has a catch. ContactClauseIsRelative decides that a pronoun-less clause is relative by walking back from the noun for a verb, or by finding a main verb after the clause's end. Inside a subordinate subject the subordinator stands before the noun, and the walk back is not what the case calls for, since the clause's own verb follows. So I will thread an inSubject flag through PlaceObjectRelativeClause into ContactClauseIsRelative. When it is set, the backward loop does not run. Both parameters default to false, so other callers behave as before.

Commas are the next problem. The relative rules set a comma between the relative verb and a main verb that follows it, and Dutch does not want one between the two verbs inside a subordinate clause. I will note where the first comma the user typed after the pronoun sits before the rules run, and how far WordCount grows. Then I scan forward from the pronoun. A comma before the typed one, adjusted by that growth, was inserted by the rules and gets removed, and the word before it is the end. The scan stops at other punctuation or at words with GC "2", "6" or "c". If no comma was inserted, I use WalkToWrittenVerb and RelativeClauseEnd. The verb must be the word right after the pronoun ("dat draait is oud") or carry Role "+". A real verb must follow the clause's end: a written verb, a future or passive auxiliary, or a typed "be"/"have". Otherwise the helper returns 0. On success I mark the pronoun and verb with Role "+" so the loop's relative rules skip the clause and do not move it a second time.

Edge cases: a pronoun near the sentence end (r >= WordCount - 2) is refused. A "that" whose antecedent is not this noun is refused, so the helper does not run for it. A contact pronoun written as "*" or empty text is not treated as contact. A clause where the rules place nothing returns 0 and falls back. I should check that Role "+" really makes the loop's relative rules pass the clause by, and that removing the comma does not shift indices the caller still holds.

Tests should cover "if the file you need is missing" and "if the file that you need is missing", each with the verbs at the clause ends and no comma between them. Add a case with a typed comma after the clause, which must stay. Add the "that runs is old" shape, where the verb already closes the clause. Finally, run contact-clause sentences outside subordinate clauses to confirm their output is unchanged.